The playlist window and the playlist pane both build each row's thumbnail synchronously. They call the quick-look image loader on the main thread for every movie as the row is set up. On a long list, or when movies sit on a slow or network drive, showing the playlist blocks the interface until every thumbnail has been read. Reading each entry's picture should not hold up the main thread: rows should appear at once and their pictures arrive when ready. Tests should also be able to tell whether a row shows a real picture or the placeholder.

Today `PlaylistCellViewItem::setupValueForUIComponents` sets `mImageView`'s pixmap straight from `ZTImageExtension::movieImageByQuickLookWithPath(m_item.thumbPath(), kThumbSize)`. The pane's `ZTPlaylistCollectionViewItem` does the same. `PlaylistController::setItemList` creates one row per `ZTItem`, so this decode runs once per movie, in sequence, on the main thread. That is the stall: the cost grows with list length and with how slow the thumbnail's drive answers.

I want the reading handed to a shared helper, `EntryPictures`, which loads a path off the main thread and puts the result into the given QLabel. I'm not spawning a thread per row. The controller owns a single instance, created as a child of the window in the constructor's initializer list and kept in `mPictures`. Every row it builds gets that pointer, so the work is pooled and is torn down with the window. The rows keep it in a `QPointer`, so a row that outlives the controller sees null instead of a dangling pointer. `setupValueForUIComponents` therefore checks `m_pictures` before calling `show(mImageView, thumbPath)`. The constructor's `pictures` argument defaults to nullptr, so other callers that build a `PlaylistCellViewItem` still compile. Those rows just get no picture. I should check whether any such caller relies on a thumbnail appearing.

Because the picture now arrives later, a row can be in one of two states. Either it is still showing the no-picture image, or the real thumbnail has landed. I'm adding `hasPicture()`, which asks `EntryPictures::showsPicture(mImageView)`, so tests and callers can tell which. Keeping that knowledge inside `EntryPictures` avoids each view tracking its own flag. `ZTPlaylistCollectionViewItem` gets the same treatment, with a mandatory pictures argument. The include of `ZTImageExtension.h` goes away here, since nothing in this file uses it any more.

A test should pin down several things. Building the playlist must not decode thumbnails on the main thread. Each row's `hasPicture()` should become true once the background read finishes, for a movie that has a thumbnail. A movie without a readable thumbnail should keep showing the placeholder and report false. Closing the controller while reads are still in flight must not crash, which exercises the `QPointer` guard and the child ownership.